Picking a video or audio codec that the chosen container cannot hold is only caught once conversion runs, and it then fails. The choice should be refused up front with a message naming both format and codec. Valid picks, such as H.264 chosen explicitly for MKV, must still plan normally.

Today the planning tests cover H.265 in MKV as a rate-factor encode and AV1 in WebM with a fixed bitrate, but nothing pins H.264 picked explicitly for MKV. I am adding a check, run when the codecs are chosen, that asks the format's muxer (via av_guess_format and acceptsCodec) whether it holds the encoder behind each chosen row. It returns a message naming the format, the codec entry and the stream kind, and adds the row's holds note if there is one. Video is skipped for formats without pictures, and rows that are not encoded are skipped too. An encoder this build lacks is left for planning to refuse rather than reported twice.

Because the check sits beside planConversion, an accepted pair must still plan as before. The new case here fixes that H.264 chosen for MKV maps to libx264 with bitrate 0, meaning a rate-factor encode rather than a fixed bitrate. The UI tests gain rows for H.264 in MKV, expecting opus audio, and H.264 in AVI, expecting mp3.